When no emulator command is kept in the settings, testing in an emulator only works if one of a fixed few emulators (fceux, nestopia, mednafen) is on the PATH. Users who have some other emulator, or who have set their desktop to open NES images with a program of their choice, get nothing. Without a kept command, the test should start whatever program the desktop opens such images with. The prompt for the emulator command should say so and should show only the kept command.

Today PlayTest is built with the settings path and the value of PATH. Its command() returns the kept command, or else the first of kKnownEmulators found through findOnPath, or else an empty string. The caller splits that string and passes the words to the static launch, which adds the image path last. The fallback is a hard-coded list of three emulator names, and that is the real limit. The desktop already knows which program the user wants for this file type, so I'll ask it instead of adding more names to the list.

I'll drop pathVariable_, command(), findOnPath and kKnownEmulators. The constructor becomes explicit and takes only the settings path. I'm adding a second static launch overload that takes the kept words, the image path, a MIME type and a DesktopDefault. With kept words, it behaves like the existing launch. Without them, it asks the desktop default for that MIME type. It throws ImageError when neither gives a program. I'm keeping the lookup in DesktopDefault, which is built from an environment-reader function, so tests can supply their own variables. I'm also keeping the MIME type a plain parameter so the core stays free of Qt. The Qt side takes the type from QMimeDatabase and passes qEnvironmentVariable as the reader.

The caller now uses storedCommand() rather than command(). The emulator prompt stops pre-filling a PATH guess and its text is reworded. Tests should check four things: kept words always win over the desktop default, the image path comes last in both cases, an empty first word still throws, and having neither a kept command nor a default throws. Any tests that used the PATH constructor or findOnPath probably need removing or rewriting.